Names in scripts that the UI font lacks (preset names, folder names, paths) currently fall back to whichever installed family happens to come first, sans-serif families first. This ignores the system's own font preferences and the weight and slant of the surrounding text, so a bold or italic name can be drawn in a plain face. It also opens font files just to test for characters nobody has. Names should borrow the fonts the system's font configuration would choose, in the right style, and tests should give the same result on any machine.

Today withFallback draws each character from the font's own typeface when that typeface has it. Otherwise it walks the installed families, sans-serif first, and takes the first one that has the character. It prefers the family that served the previous character of the same range, so a name keeps one look per script. Both what each typeface has and which family was chosen are remembered per character for the life of the program. That chosen family is therefore shared by bold, italic and regular text, and finding it means probing font files one after another. The ordering is our own guess, while the system already has a font configuration that ranks fonts per character and style. I'd rather ask that configuration for each missing character, passing the weight and slant of the text, and also take from it whether the own typeface covers a character, using its record of that font instead of probing the file. A character that no installed font has should then fall straight to the own box without opening any font file.

I'll put these lookups behind a reference-counted lender object and remember results per typeface, not per character globally. The existing withFallback keeps its signature and uses the lenders of the current configuration. A second overload takes lenders explicitly and returns a new typeface that keeps them alive, so tests can start with lenders that know nothing yet. The test main must point FONTCONFIG_FILE at a fixture configuration before fontconfig initialises. It should fail early if those fixture fonts can't be written, since they need fonts-dejavu-core. Tests should check that Latin, Greek and Cyrillic still come from the own typeface, that bold text borrows a bold face, and that a character covered by no fixture font draws as the own box.